RunSearch still takes a borrowed TStreamSearch engine that neither front end passes. Every caller has to write a nullptr in that position, and the contract of a run in place borrowing an engine complicates both the code and the documentation. Retire the borrowed-engine path so that every test always has an engine of its own, and simplify the call sites to match.

Today RunSearch takes a searchComp pointer between the sink and the thread count. Inside makeTest, when the run has one thread and there is a literal term, it wraps that pointer in a non-owning shared_ptr and hands it to MakeContentTest. In every other case it passes no engine. The CLI's Run and RunJson pass nullptr there, and so do the replace path, the window run and most tests. The only caller that gives an engine is a test that checks the engine keeps the last file open. The parameter is dead weight, and its placement in the middle of the argument list makes each call noisier.

I'll drop the parameter from the declaration and the definition, and pass nullptr to MakeContentTest unconditionally. I'll also remove the forward declaration of TStreamSearch from the header and rewrite the doc comments. Every call site then moves threads, cancel and readDepth up one position. Because the types differ (an int where a pointer was expected), a call I miss should probably fail to compile rather than shift its arguments silently, though I'll check each site anyway. The test that borrowed an engine loses that argument and its assertion about the engine and is renamed. It should still pin down that a content search lists no folders and finds only the expected files.